Numeric entry boxes in the dialogs show and read numbers inconsistently with the user's chosen number marks. In the new-data dialog, a density is written back and later read without regard to those marks. As a result, a value typed one way can be stored or shown another way. Entry boxes should display numbers in the user's marks and read back whatever the user types, consistently across all dialogs.

Right now TNewDataDlg::RangeCheck normalises the density text with WithDecimalPoint and the locale mark. It then writes the formatted result straight back into the box with QString::fromStdString. Settings() is worse: it passes the raw box text to ReadStoredNumber without any normalisation. So a density typed with the locale's comma is probably misread there, even though RangeCheck accepted it. The other dialogs are moving to a shared pair: EntryBoxNumber turns box text into the stored number form, and EntryBoxText turns a stored number into display text. I'll use that pair here too rather than patching WithDecimalPoint calls one by one.

That means EntryBoxNumber with LocaleDecimalMark() wherever the box is read, both in RangeCheck and in Settings. It also means EntryBoxText when the formatted text goes back into Density. The Format range of 2.0 to 0.1 and the error message stay as they are. A test should type a density with the locale decimal mark, and with grouping marks if those are in use. It should then check three things: RangeCheck accepts the value, the box shows it in the user's marks, and Settings().Density returns the same number.